The terminal test harness cannot simulate a user pasting text. Tests need to paste into the client the way a real terminal does: the text arrives in one write, wrapped in the bracketed-paste markers when the program has switched that mode on. With that, tests can check that pasted text runs no command outside the prompt and is only text inside it.

The harness header declares helpers that drive the emulated terminal as a user would: vt_key sends a key, vt_key_bytes returns what a key would send without sending it, and vt_mouse_button sends clicks in whatever mouse protocol the program enabled. Nothing covers a paste. A test could write the raw bytes itself, but then it would have to know whether the program turned bracketed paste on. The emulator already tracks that mode, so the new helper should ask it. vterm_keyboard_start_paste and vterm_keyboard_end_paste emit the markers only when the mode is on. I detach the output callback around them, read back whatever markers they produce, join them with the text, restore the callback, and send everything in a single write. The single write matters because the client may treat a burst differently from separate keystrokes.

The declaration needs a comment saying the markers appear only when the program enabled bracketed paste. A paste test should run over several terminal types, because some have the BE and BD capabilities and some do not. Outside the prompt, the test checks that a paste sends no command and shows the "paste ignored" message. Inside the prompt, a bracketed paste should stay prompt text, carriage return dropped. Without markers, the first line end submits the prompt.